The test suite has grown heavy and repetitive. Several tests re-check behaviour that neighbouring tests already pin down, and some switch process-wide settings. Others build large inputs or walk huge combinations, which adds cost without adding much confidence. The temporary-file tests are one such spot. Their table of name cases includes near-duplicates of other malformed forms. A publish test also flips a global preferred kind, and it can leave that setting changed for later tests if it stops early. The goal is a leaner suite that still guards the same guarantees, with no test that can leak state into the next one.

The temporary-name test walks a table of names and checks each one with `TemporaryFile::isTemporaryName`. The rejected forms include a leading-zero pid, a pid with a letter, an extension after the random part, and an upper-cased tag. Alongside those sit an empty pid, an eleven-digit pid and a name without its leading dot. I judge these extra three to add little, since each is just another way of breaking the exact form that the other cases already break. So I trim them and keep one representative per kind of malformation. Before dropping the empty-pid and overlong-pid rows I still want a look at the parser. If it has a distinct branch for an empty field or for numeric overflow, those rows are not redundant and should stay.

`PublishesWholeOrLeavesNothing` is the riskier test. It calls `TemporaryFile::setPreferredKind` for each kind and resets it to `Unnamed` only after the loop. Its body uses `ASSERT_EQ`, and a failing `ASSERT_EQ` returns from the test function before that reset runs. A failure in the named pass would therefore leave `Named` as the preferred kind for every later test in the process and turn one failure into a cascade. The test itself still looks sound: publishing onto an existing name gives EEXIST and leaves the user's file alone, a fresh name gets the written bytes, and an abandoned temporary leaves nothing behind. I would rather drop it here than patch the reset with a scope guard. That only holds if publish behaviour, including the EEXIST refusal, is exercised elsewhere through the normal write path. I need to confirm that before relying on it.

The same clean-up runs through the other test files. There, a 20000-page EPUB, a sparse file just over the size limit and a full 256×256 byte round-trip go. Tests that duplicate the CSV and JSON name checks and the `Report` settings check are trimmed or narrowed too, along with their helpers and includes. In this file I should check whether anything still uses `::write`, `QFile::encodeName` or the kind enum once the publish test is gone, and drop any include that is left unused.

What must stay pinned down: `RemovesOnlyItsOwnStaleTemporaries` keeps the user's files and the stale directory untouched. The exact own form is still recognised, and the remaining malformed cases are still rejected both as temporary and as own.